The trailing comments in the TExchangeFailure enum are padded to a wider column than the longest enumerator needs, so they don't match the project's formatter output. Realign them so the header is formatter-clean like the rest of the code being tidied.

Each TExchangeFailure enumerator, NONE through REPLICATION, carries a trailing comment. Every comment starts two columns further right than it needs to. The longest name, DATABASE_SETTINGS, plus its comma has four spaces before its comment, where two would do. I'm pulling every comment two columns left so they line up at two spaces after the longest entry. This is a whitespace-only change. The enumerator names, their order and the comment text all stay as they are, so callers that map these values to dialogs, status texts or exit codes are unaffected.

A related source file gets the same formatter pass: an include moved into sorted order and some long lines rewrapped. That is probably one clang-format run across the touched files, and I'm keeping this header consistent with it rather than adjusting it by hand some other way. No test can observe the change. The only check needed is that the project builds and that a formatter pass over the file now leaves it untouched.